Some files are not laid out the way the project's formatter would lay them out. One is a test's list of menu titles, another has an include order and a signal-connect call that were hand-wrapped. A formatting check or a reformat-on-save would keep touching these files, which adds noise to reviews. Bring them in line with the formatter output, with no change in behaviour.

In the LCAppDelegateMenubar test, the loop over titles that should be enabled ("About Quiven" through "Keyboard Shortcuts") breaks its braced initializer list onto its own lines under the `for`. The formatter wants the list to start on the `for` line and continue aligned after the opening brace. Elsewhere there are two more spots. One is an include of `<QTimer>` that sits before the project includes instead of after them. The other is a `QObject::connect` call in `openRecordForDiagnostics` that splits its arguments before the lambda, where the formatter would pack them onto one line. These are all whitespace and ordering differences, most likely from code written before the formatter config was applied.

I'll run the formatter instead of hand-editing, so the output matches what it produces. The titles and the order of the list stay exactly the same, and so do the EXPECT_TRUE assertions. Nothing new needs testing. The existing test should pass unchanged, and a formatter check over the tree should come back clean.